Redirects are handled unevenly across requests. A GET follows them, but a HEAD, blocking or in the background, stops at the first 301/302 and reports that redirect's status and headers. A file's size or validators checked by HEAD can therefore differ from what its download sees. Every request, whatever its method, should follow redirects and report the final answer's status, headers and address. It should fail with a clear message when a redirect has no target, loops back to an address already visited, goes from https to http, or goes on too long.

Today `send` and `AsyncRequest` take a follow-redirects switch. `get` passes true and `head` passes false, and the async request derives it from the verb. When the switch is on, the redirect is left to Qt through `NoLessSafeRedirectPolicy`; when it is off, the policy is manual and the caller gets the 3xx. `answered` carries a special case for this: a redirect status left behind with an error counts as no answer, because Qt's follower leaves the redirect's status on the reply when the target refused the connection. The result is that a HEAD against a redirecting download address reports the redirect, not the file. Qt's follower can also merge a redirect's headers into the final answer's, so even a followed GET can report headers that are not purely the file's.

I want the client to follow redirects itself, one hop at a time, for every method. I will set the policy to manual unconditionally, drop the switch from `request_for`, `send`, `run` and the async request, and let `answered` go back to asking only whether a status arrived. I prefer this over turning on Qt's policy for HEAD as well. Qt's follower leaves HEAD alone, and it is the source of the header merging. Owning the loop also puts the limits and the error texts under our control.

For each redirect answer, a helper works out the next hop from the reply and the list of addresses visited so far, starting with the first. A missing or blank `Location` is an error that quotes the status and reason phrase. A relative `Location` is resolved against the current URL in tolerant mode. The target is refused if it is invalid, has no host, is not http or https, or goes from https to anything but https. It is a loop if the target is already in the visited list. Since the list holds the first address plus every hop so far, the check `visited.size() > MAX_REDIRECTS` lets ten redirects through and makes the eleventh a failure. The header will carry `MAX_REDIRECTS = 10` with that description.

In the blocking `send`, `at` tracks the hop under way. A redirect's body is of no use, so the wait predicate drains it with `readAll` and keeps waiting until the reply finishes, which leaves the connection free for the next hop. This matters in `Wait::Headers` mode, where the read buffer is capped. Time-out, cancel and connection errors should report `at`, not the original URL. The connection-attempt counter is reset on each hop, so retries count per address.

The async request gets the same loop in `finished`. It also needs options the update checker wants: arbitrary verbs through `sendCustomRequest`, a configurable retry count, and a head-only mode. In head-only mode the first non-redirect answer's head is filled on `metaDataChanged`, the reply is aborted, and the result is delivered. That lets a ranged GET stand in for a refused HEAD without reading a body. The `redirected` signal connection goes away, since Qt no longer follows anything. `get_async` and `head_async` become thin wrappers over a general `send_async` taking a `RequestOptions`. `head` gains a headers parameter, and a shared identity `Accept-Encoding` header set lets HEAD and GET see the same validators. The update checker will probably use these, and its callers still need a look.

Tests should replace the GET-only redirect test with a data-driven one. Every method should follow to the final file and report its status, size and address, including a `Location` carrying a percent-encoded query. The error cases need their messages pinned: a missing target, a loop, https to http, and one redirect past the limit.